The folder's subsector map draws the sector's routes but not its borders, regions or labels of charted space. The sector map can already show them. Add a "Borders" toggle beside "Routes" so the subsector view shows the sector's borders where they cross the map, whether given or made.

This class holds a `routes_` action that draws the folder's sector routes on the map, plus `labels_`. It has nothing for borders. The overlay pointer and the sector's position (sectorX, sectorY) are moving from `SectorMapOptions` into `MapLinks`, which the subsector links drawing already receives. That means the subsector view can pass an overlay through the same path it uses for routes. `drawSubsectorLinks` draws the regions under the worlds. A separate `drawSubsectorBorders` draws the borders and labels over them, cut to the subsector's hexes.

Here I add a `borders_` action next to `routes_`. I also add a `SpaceOverlay overlay_` member, held by value so the pointer in `MapLinks` stays valid while the map is shown. That needs the full include of map/space_overlay.h rather than a forward declaration. The overlay has to be built or reloaded when the sector changes, and probably cleared when the sector has none. What builds it still needs a look.

A test should check two things. Segments crossing the subsector edge are clipped by `clipSegment`, and a segment wholly outside is dropped.